toUpper and toLower are slow on mostly-ASCII text, and that is the usual input. Every plain byte still goes through the general per-code-point case mapping. Case mapping sits in hot paths such as key lookups, so it should be cheaper on ASCII. The output must stay exactly what mapping each code point one at a time gives, including for mixed and non-ASCII text.

In mapCase, a run found ahead of the current position is appended to the output in one piece. Then each of its bytes is passed back through `map`, which is upperCodePoint or lowerCodePoint handed in as a plain function. That means a call per byte into a mapper built for any code point, even though for ASCII the answer is trivial. Only the 26 letters of the opposite case change, and they change by flipping bit 0x20. I will add a `bool upper` to mapCase and do that test and flip in line: 'a'..'z' when upper, 'A'..'Z' when lower. toUpper and toLower pass true and false. I could instead compare `map` against upperCodePoint or build a 256-entry table, but an explicit flag is simpler and makes the direction obvious. A comment will state the assumption that the maps agree on these bytes.

Bytes next to the letter ranges, such as '@', '[', '`' and '{', must stay unchanged, so the bounds have to be exact. This relies on the run holding only ASCII, which the run detection should guarantee and which I still want to confirm. The test should cover every code point below U+0250: alone, between ASCII ("aZ" … "~q"), and doubled. It should compare toUpper and toLower against decoding and mapping one code point at a time.